The write-step, row-locking and error-telling helpers used by the reference entry screens live in the reference layer, so other data code cannot share them without reaching into screen code. A step can also only answer yes or no plus an error. That cannot tell a refusal the step already showed the user, such as a postal code in use or no locality code left, from a real database failure that still needs reporting. Move these helpers into the data layer. Have a step say whether it succeeded, was refused or failed, and tell the user each problem exactly once.

Today LocalityEntry::insert hands runWriteStep a lambda that takes the database and an out-parameter error and returns a bool. Inside, postalCodeFree may fail with an error set or refuse without one. PLOCALTRAE_MOD::Execute may fail with an error, or find no code left, after which insert shows a box. All of these paths return false. The caller only sees that the outcome is not Done and stays on the screen. Whether the user was already told depends on whether the error happened to be set, and nothing in the return value says so. The helpers around it (tellError, lockForChange, updateOrTell, LockOutcome) sit in reference/write_step.h. The holiday import and the due-date screen include them from there too, although none of them is about reference screens.

The cause is that a bool plus a side-channel error cannot carry three endings. I want the step to return a value saying done, refused or failed, and whether any refusal was already shown. The step is still free to build that value from a cursor or statement error. One report function then tells the user about a failed or refused step, unless the step said it told the user itself, and it keeps skipping the record-locked case as before. I prefer this over keeping the out-parameter and adding a "told" flag beside it. The result would be a value with three loose parts that every step must remember to set together. A constructed outcome also lets the holiday import simply return the error of its read loop.

In insert, each cursor failure becomes a failure built from c.error(). The two refusals share a small local helper. If postalCodeFree or Execute left an error, it is a failure to report. If not, the step already showed its message, so it is a told refusal. The caller calls reportWriteFailure when the outcome is not ok and stays. On success it takes the code as before.

tellError, lockForChange and updateOrTell move into the db namespace next to reportWriteFailure. lockForChange keeps its outcomes: Locked when find and edit succeed; Changed, with the caller's message, when the row is gone or has no current record; Held, with the "Registro reservado por otro" box, when another user holds it; and Failed, after telling the error, otherwise. I also rename rightTrimmed to withoutTrailingBlanks and put it in core/texts.h, since trimming text for comparison is not a data concern. Every call site in the locality and due-date entries and the holiday import switches to the db-qualified names and the new include. Other screens that used the old header probably need the same look.

Edge cases: the record-locked number stays silent in the report, because the lock path already tells it. A step that returns early after a partial insert must leave nothing behind. A failure whose error is empty should not turn into a silent refusal, which is why the locality helper checks the error first.

A test should run a step that inserts one holiday row and then ends each way. Done keeps one row and tells nothing. Its own refusal rolls back and shows the refusal text once. A failed second insert rolls back and shows the mapped duplicate message. A told refusal rolls back and shows nothing. A second test should pin lockForChange: Changed for a missing key, Locked for a present one, and Held while a second connection holds the row.